When the program is started with `--open FILE` and no instrument is connected, the main window's "instrument not found" message (and any earlier start-up error, such as a missing library) pops up as a blocking box. The recording the user asked for cannot be looked at until it is dismissed. The recording should come first: its review window should appear and respond at once, and the start-up messages should stand beside it without blocking either window. Separately, mouse-wheel zoom in the review chart should centre on the point under the mouse, wherever the window sits on the screen.

Today the main window's constructor starts its timers and then runs `station_->Construct()`. The comment beside that call says the construction steps may show boxes. With no instrument attached, one of those boxes reports that the device is missing. The constructor takes only the driver and the platform, so it cannot tell that the user came to read a recording. Those boxes therefore behave like any other message box and hold the user up before the recording gets a look.

The fix is to tell the window how it is starting, with a start mode of `Start::Reviews`. In that mode the UI begins deferring boxes before construction. A separate step, `OpenAtStart`, opens each path, lets the collected messages out beside the reviews along with an earlier start-up message passed in as text, and brings the last review to the front. I considered owning the boxes by the review window, or holding them until the review closes. I rejected both. An owned modal box would disable its owner, and holding the message back would hide a real problem from the user. A box with no owner, shown so that it does not hold up either window, is the outcome the Win32 test asks for. The Qt side asks for the same thing with a non-modal box.

The test has to see real system dialogs, not the test's own box hook. So I add a helper, `BoxSaying`, which enumerates top-level windows. It keeps only visible ones of the dialog class `#32770` and compares the text of item `0xFFFF` against the wanted message. The comment calls these boxes "of another thread", which is probably how they avoid blocking the message loop. That still needs a look in the UI code.

The test checks several things. `person.boxTexts` stays empty both before and after the reviews open, so nothing goes through the ordinary blocking path. Both `text::kMsgDeviceNotFound` and the earlier "библиотека не найдена" appear. The device box has no owner. Both windows stay enabled. A `VK_ADD` key sent to the chart narrows the shown span while the boxes are still up. The emulated bridge comes from the `TS_EMULATED_BRIDGES` environment variable. Afterwards the test clears that variable and peeks any `WM_QUIT` out of the queue so later tests are not disturbed. It needs the texts header for the message constant.

The second test covers the wheel. `WM_MOUSEWHEEL` carries screen coordinates. Probably the handler has been treating them as client coordinates, which only works when the window sits near the screen's origin. The test moves the review to 150,120 so the two differ. It converts a point 60 pixels into the plot with `ClientToScreen` and sends two notches. It then expects the span to shrink and the time that was under the mouse to stay at the same fraction, within one pixel.

The chart now gives each channel its own value scale and marks the axis channel in the plot's corner. So Ctrl+wheel must keep the value under the mouse fixed on that axis channel's scale. The test paints once so the ranges are fitted and asserts that the axis is channel 1. It zooms at a quarter of the plot's height and expects `HeightOf(axis, value)` to stay at 0.25 within two pixels, and `ValuesFitted()` to turn false. Backspace should restore the fitted ranges. This relies on `HeightAt` in the chart and on per-channel ranges in the model, which are being changed alongside.